Cover and capture uploads accept files whose bytes are not a recognised image, as long as the part claims an image type. They also ignore a declared type that contradicts the content. Both routes should store an upload only when its real content is JPG, PNG, WEBP or GIF and does not disagree with what the client declared.

Today both upload handlers sniff the first bytes with http::sniffImageContentType and map the result through thumbnailExtensionForContentType. When the sniff names no supported image, they fall back to the part's declared content type. So arbitrary bytes labelled image/png get saved as .png. A PNG declared as image/jpeg is silently stored as .png, and nobody notices the mismatch. I want one rule in the media layer, next to thumbnailExtensionForContentType, that both handlers call. The sniffed type must map to an extension. The declared type, cut at the first ';' so parameters don't matter, may be unmapped, such as a generic binary type, but when it does map it must give the same extension. Putting this beside the existing mapping keeps the two routes from drifting apart again. It also lets them drop their own include of the sniff header.

The capture route currently passes only the first kSniffBytes; I'll pass the whole buffer and rely on the sniffer looking at the head, which probably needs a quick check. I also need to check that the mapping tolerates whitespace before the ';'. Tests should pin down several cases: text declared as image/png is refused, a PNG declared as image/jpeg is refused, a PNG with an unmapped declared type gives ".png", and "image/png; x=y" passes.